The allocation report from Tau::AllocateCollisionNode comes out as a tagged log entry carrying the method name and its place in the code. It is ordinary information, not a diagnostic. It should print as a plain line containing only the allocation message, so the output reads cleanly.

Today AllocateCollisionNode reports its buffer sizes through LogInfo("Tau::AllocateCollisionNode"). That helper probably adds a prefix naming the method, and maybe the place in the code, ahead of the text. The message itself ("Tau alloc = " followed by nodeTotal * 64u + pointTotal * 20u bytes and the node and contact counts) is fine. Only the decoration is unwanted. I could try to give LogInfo a bare mode, but that would touch every caller. Writing straight to *GlobalLogStream suits a one-off informational line. The message text, the arithmetic and the trailing newline stay as they are.

The existing test only checks that the capture contains the expected text. A prefixed line would still pass it. So the test should pick out the whole line that mentions "Tau alloc" and compare it exactly with "Tau alloc = 212992 byte(s) (2048 node(s), 4096 contact(s)).\n". That proves nothing is added before it. It also assumes the capture sees GlobalLogStream output, which I should confirm.